Two problems in the intake from the centre document. A single unreadable value, such as a session time like "8:00", stops the run at the first one found. And a subject turned away over a taken ASIGNOMT short code names no holder. Instead, every bad value should be gathered before the run stops, and each refusal should say which element (kind, name, line) holds the code, so users can fix their data in one pass.

Today the sessions loader throws an Error on the first time it cannot parse, with a message built from the bad piece and the session. So a user fixing the centre document meets one problem per run. When the subject loader gets no short code back from AsignarAbrev, it records a left-out entry saying the code "ya estaba dado a otra materia o tipo de actividad", but nothing records which element took it. I'll add two members to IntakeContext. One is a map from short code to the ElementRef that took it, filled by the subject loader with try_emplace so the first holder wins. The other is a vector of ValueError (from ValueErrors.h), where loaders note bad values and carry on.

buildTables then throws BadValues after CargarMateriasGrupo when the vector is not empty. That way no tables get counted on bad input. This is better than throwing inside each loader, because one run reports everything. Every designated-initializer construction of IntakeContext, in buildTables and in the tests, needs the two new fields. Tests should pin which attributes get noted and in what order: HoraInicio, then HoraFin, or just one of them. They should also check that each noted error has a positive line and names the session, and that the loader keeps going and still writes the good session.